Several GUI send tests repeat the same setup by hand. Each one creates the database, opens a settings record, answers the QR-method message, fills in the own-SMTP fields, saves, and then closes everything again. The tests that start the program as a child process also each point the runtime folder at a temporary directory themselves. The copies are drifting apart and make each test's real purpose harder to see. The termination send test should get its settings row and its runtime folder from the same shared helpers as the other tests. Its behaviour must stay as it is.

Right now the termination send test does two things by hand in initTestCase. First, it sets XDG_RUNTIME_DIR to its own QTemporaryDir so that the program and isql find the engine's lock folder in the same place. Second, it builds the settings row itself. It creates the database at Paths::databasePath() through a TDataModule1 with a MemoryEventLog. It uses ScriptedDialogs to answer "Wybrano metodę kodów QR". It sets MAIL_SMTP_SERVER, PORT, USER, PASSWORD, START_TLS and MAIL_FROM, saves with MailMethod::OwnSmtp and SmsMethod::QrCode, checks that every dialog was answered, and then closes and disconnects. The other send tests have nearly the same block, each with a few extra fields, so the duplication is the problem to fix.

I'll replace the settings block with one call, saveOwnSmtpSettings(m_smtp), from a shared SendSettings support header. It returns a bool, so the caller keeps its QVERIFY. Callers that need more fields, such as MAIL_MAX_ATTACHMENT_SIZE in one test or MAIL_SUBJECT and SMS_TEMPLATE in another, pass them as extra key/value pairs. For the runtime folder I'll use a RuntimeFolder member in place of the qputenv line. Like the QTemporaryDir it replaces, it exposes isValid(), so the test still asserts it first. This test keeps m_dir, because that directory has uses beyond the runtime folder.

I'm deliberately not moving the HttpClient and SmtpClient default-option setup into this test. The sibling GUI tests use useFixturesAsDefaultPeers and clearDefaultPeers, but this test never configures client defaults in its own setup, so I leave that part alone. One thing to be careful about: saveOwnSmtpSettings must still answer exactly the QR message and check allAnswered, or a stray dialog would go unnoticed. The data module also has to be disconnected before the test starts the program, so that the child process can open the database. The default MAIL_FROM inside the helper must match "nadawca@firma.example", which this test used. One sibling passed userFrom instead, so it is worth checking that its expectations still hold.

Because the helpers now cover this, the includes for Settings, EventLog, SettingsRecord, TDataModule1 and ScriptedDialogs can go. The termination and child-program tests switch to RuntimeFolder in the same way. The existing data-driven case, a signal during a stalled DATA phase with the failure recorded and the program exiting within 5 s, remains the check. It should pass unchanged, which shows that the shared setup produces an equivalent settings row and runtime location.